Paths coming from the DOS side only have their backslashes turned into slashes today. So a program that asks for ".\DAT\LEVEL1" fails on a case-sensitive host when the file on disk is "dat/level1". DOS ignored case in names, so such lookups should find the existing file and its folders. Saving under a different case should replace the file already there, not create a second one beside it.

Right now hostPath copies the string and swaps '\' for '/', and that is all it does. Everything built on it, such as fileExists, TextReader::open and SafeReplace, then hands that string to a host file system that cares about case. DOS programs mix case freely, so any name that differs only in case from what is on disk looks missing. I want to keep the plain conversion as the fast path. I walk the path part by part, and only when a part does not lstat as written: then I scan its directory with opendir/readdir for an entry that matches ignoring case. Doing it in hostPath means every caller gets the fix at once. Lowercasing everything is not an option, because real files can have any case. If several entries match, I take the first in name order so the result is predictable.

Empty parts, "." and ".." pass through untouched. The directory part starts out empty, so the scan then reads ".". Once a part cannot be found even ignoring case, the rest of the path stays as written. That way a new file inside a found folder keeps the name the program typed, and a missing folder is left alone. The header comment needs to say this. The test should check several case mixes, a new file in an existing folder, and a missing folder. It should also check that fileExists and TextReader succeed under another case, and that SafeReplace rewrites "dat/level1" in place with no extra entry appearing.